Pasting an IBAN copied from a printed statement, with its spaced groups of four, leaves the spaces in the field. Numeric fields are only tidied on leaving, so whole-number fields like stock quantities are not told whether decimals are allowed. Both should behave correctly during input.

Today TidyOnLeave::add only records the field, its normalising rule and its caption, so the field itself knows nothing about being numeric until tidy runs on exit. I want add to take a decimals flag and hand it, together with the rule, to the edit through setNumberInput, so the field can act on it during input. The magazzino form then passes decimals as true unless the amount kind is Whole. Every other add caller needs the new argument too, and I still need to check them.

For IBANs, I'll add a paste rule that joins printed groups. It splits on spaces, skipping empty pieces. It returns the text unchanged when there are fewer than two groups, when any group is longer than four, or when any group but the last is not exactly four. A short last group is allowed. Tests should pin down a valid grouped IBAN, a trailing short group, a misshapen middle group, and single-token input.